The tab view handles every drawing tool itself. The anchor bead, end bead, rubber band and last point all sit as loose fields on the view. The tool windows are tracked twice: once as six typed dialog pointers and once as generic window slots. Because of this, adding or swapping a tool means editing the view. Opening a tool window in the middle of a drag can leave a half-drawn figure behind.

I want each mouse tool to be self-contained and tied to a tool number of the control pane, with each number's tool replaceable. Tool windows should be tracked one way only. An open tool window should take the mouse, and opening one should cancel any gesture in progress.

Today the view holds the gesture state of every tool directly: m_anchorBead, m_endBead, m_bandDrawn, m_anchorPoint and m_lastPoint. ResetToolState clears them. DrawBand(int tool) paints the rubber band according to the tool number. DrawLineTool, DrawRectangleTool and DrawEllipseTool read the anchor and end beads from those fields. The mouse handlers probably branch on the pane's tool number to decide which of these to use. Tool windows are tracked in two places. One is six typed pointers (m_partialDlg, m_editColorGroupDlg, m_textDlg, m_rowsColumnsDlg, m_interestingDlg, m_separatedDlg). The other is m_toolWindows, and IsToolDialogOpen ORs both together. The after-paint hook knows that only the rows/columns dialog draws over the design and calls its DrawSelection by name.

The cause of the trouble is that tool behaviour and window identity are both hard-wired into the view. I will move each drawing tool into its own IViewMouseTool object: pencil, line, the two rectangles, the two ellipses, fill and eraser. They live in a map keyed by tool number and are created in the constructor. With a map, a number can be replaced or removed, and passing a null tool takes it away. The figure edits become pure operations on two storage indices: DrawLineOfBeads, DrawRectangleOfBeads and DrawEllipseOfBeads take from/to. FinishFigure no longer needs a colour. The tools then own the anchor and the band, and the view keeps only the history-level edits. The loose gesture fields, ResetToolState, DrawBand and the anchor accessors all go.

For windows, m_toolWindows becomes the single source of truth. OnEditColorGroupClosed and OnTextDialogClosed clear their slots through SetToolWindow, and IsPartialDialogOpen reads kToolPartial. I could keep the typed pointers and add a generic interface next to them, but that keeps the double bookkeeping that makes IsToolDialogOpen awkward. Instead SetToolWindow does a dynamic_cast to IViewToolDialog once, while the window is still fully constructed, and stores the result in m_windowTools. Repeating the cast at paint time, or during teardown when the object may be half-destroyed, would be fragile. The after-paint hook then loops over m_windowTools and calls DrawOverDesign on each, so the rows/columns selection is no longer a special case.

Routing goes through GetActiveTool. An open window that takes the mouse wins. Otherwise the pane's number picks the drawing tool, and the pencil is used when there is no pane. MakePointer builds a CViewPointer from the client point, the keys and the button, so tools never see raw messages. I track m_lastDrawingTool so that when the active tool changes, the previous one gets PointerCancel and does not leave a stale band or anchor.

The edge cases are these. A slot index outside the range must be ignored in both GetToolWindow and SetToolWindow. Opening a window mid-gesture must cancel the gesture and forget the last tool. Closing a window, which passes null, must not cancel anything. A window that is not an IViewToolDialog still occupies its slot but leaves m_windowTools null, so GetActiveTool gives null and no tool gets the mouse. The map needs `<map>`, and the view's implementation file needs the drawing-tools header.

Tests that poked m_rowsColumnsDlg directly have to move to GetToolWindow(CTabView::kToolRowsColumns). After OK closes the rows/columns dialog, that slot must read null. I would also pin down four behaviours. Opening a tool window during a line drag cancels it without committing an edit. Replacing a tool number with a custom tool routes events to it. Clearing a number falls back as documented. Each figure still lands as exactly one history step.